While an item is dragged in the tree control and the cursor sits over empty space, the dragged item itself can end up marked as the drop highlight. That misleads the user about where a drop will land. Over empty space nothing should be highlighted, and over a real target only that target should be.

In CQlcTreeCtrl::OnMouseMove, the dragging branch updates m_bOverTree and resets m_nHoverTime when the inside/outside state changes, then returns. It never checks what the control is actually highlighting. Some tree controls mark the dragged item on their own once the drag starts, so GetDropHilightItem() can hold the dragged item while m_hDropTargetItem is null. Nothing in this path corrects that. My fix is an else-branch there: if the drop highlight differs from m_hDropTargetItem, I call SetDropTargetItem(m_hDropTargetItem) again. That makes our own recorded target the source of truth on each move that leaves the inside/outside state unchanged, and it works when the target is null. I chose this over clearing the highlight once at drag start because the control may set it again later.

The test starts a drag on "Note" and moves to a point near the bottom-left corner of the client area, which is empty space. It expects both GetDropTargetItem() and GetDropHilightItem() to be null. It then moves onto "Folder" and expects both to return that item, which confirms the re-sync does not hurt normal targeting.